Saving the high score has three problems. A save takes the folder lock only after it has looked at the record file. Where the folder cannot be locked and no record exists yet, the first record is written with no lock at all, so two games finishing together can overwrite each other. Cleaning up after killed saves treats any "scores.txt." plus six letters or digits as a leftover, so a player's own "scores.txt.backup" is deleted. A record the player may write but not read is opened for writing blind, when it should be reported as its own kind of failure. Saves should be serialised from the very first record, and the player's own files should be left alone.

Today `record_open` takes a single `for_saving` flag and always opens with OPEN_EXISTING through `open_existing`. In `save_into`, the file's status is checked before `record_lock_folder` runs, and the record is opened only when it already exists. When the folder cannot be locked, the only fallback is `record_lock_file` on the open record. With no record yet, `file` is null, `in_place` is false, and the save goes ahead unlocked. That is exactly where two games can both see "no record" and race each other.

The fix is to take the folder lock first and decide everything else under it: whether the file exists, whether it is a regular file, and what it holds. Where the folder lock fails, the record is opened with creation allowed, so an empty file appears that every game can lock in place. To support this I am replacing the bool with a three-way use: load, save, or create. On Windows, create maps to OPEN_ALWAYS and the other two keep OPEN_EXISTING. So the helper becomes `open_shared`, with the disposition as a parameter that defaults to OPEN_EXISTING. That keeps `final_path` opening with OPEN_EXISTING. The other platform gets O_CREAT with mode 0666 in the same way. I could have created the file separately before opening it, but that would add a second open and a window between the two calls. Doing it in the one call avoids both. OPEN_ALWAYS leaves an existing file's contents alone, and the read-only attribute is still checked before any open, so a kept record is still refused. A freshly created empty file holds no number, so the comparison with `score` should simply let the save proceed. That needs a check in `read_record_number`.

The write-only fallback also changes. When GENERIC_READ|GENERIC_WRITE is denied, the code retries with GENERIC_WRITE alone and then builds a "wb" stream. A save that cannot read the record cannot tell whether another game has since beaten it, so I would rather report the case as RECORD_UNREADABLE and stop there. The reason is still set before the stream is made, so no fd is opened for it. Because of that, the stream mode collapses to r+b or rb. How callers react to the new reason probably needs a look.

Temporary names are the third problem. "scores.txt.XXXXXX" overlaps with names players plausibly use. "backup" has six letters, so `is_temp_name` would sweep "scores.txt.backup" away. I will move the prefix into one shared constant used by `record_replace` on both platforms and by `is_temp_name`. Judging by the tests, it becomes a hidden, clearly owned name along the lines of ".scores.txt.snake-save-". Old-style "scores.txt.zz99zz" files are then no longer touched, and I accept that: anything an older build left behind now stays.

The test helper `leftovers` should look for "scores.txt." anywhere in a name, so that hidden temporaries are counted too. The Windows leftover test should show two things. A new-prefix name with a six-character suffix goes. A new-prefix name of the wrong length and one with a character other than a letter or digit stay, and so do "scores.txt.backup" and "scores.txt.zz99zz". The hard-link test needs the new prefix, so that the record reached through a leftover-looking name is still never deleted.

Beyond that, tests should pin down a few more cases. First, a first save in a folder that cannot be locked creates the record and saves under the file lock. Second, a write-only record yields the unreadable reason, leaves the file untouched, and creates no temporary file. Third, a folder or device at the record's path is still refused with RECORD_NOT_A_FILE, now decided under the lock.